Bridge tests currently call the router with a ready-made nlohmann::json object for the arguments. The page never sends that. It posts JSON text, and the router has to decode it. So the tests skip the decoding path a real request goes through, and any mismatch there (paths, non-ASCII text, nested values, numbers) goes unnoticed. I want the shared test fixtures to send each command the way the page does: argument text, with values such as paths slotted in. A failing command should then report both the command and the arguments it was sent.

Right now the fixture's run helper takes the command name and an nlohmann::json args object and passes it straight to router.handle. It counts replies and fails unless exactly one reply arrives. The value and rejection helpers wrap run and assert ok or not ok, printing only the command name on failure (value also prints the outcome message). Because args arrive already parsed, the router's handling of the raw text a page posts is never exercised. The tests prove the command logic but not the entry point real requests use.

I'm moving the helpers onto a shared postToRouter from PageRequest.hpp. It takes the args as JSON text with $1 and onward placeholders and a list of json values to substitute, so it posts the command the way the page does. I could serialise the existing json object and post that. But then every test keeps building structures that dump() always renders cleanly, and the text form a page actually sends would never be written down in a test. Writing the args as literal text keeps the tests close to what the page sends. Placeholders let filesystem paths and parameterised filenames go in without hand-escaping; nlohmann::json(values) converts each one. The helpers become variadic templates with args defaulting to "{}" to match the old empty-object default. The failure messages now include the args text so a failure shows what was posted.

The same conversion has to happen in the sibling fixture and in the direct router.handle call sites: webview commands, sidecar engine calls, media transcription. Tests there should keep pinning exact outcomes. They should also cover text that only arrives as text, such as nested arrays with nulls, floats and booleans, an "args" that is a plain string, and non-ASCII contents.